The pay-and-receive search window shows its direction (收付方向) and closed-state (结案状态) filters as two captioned drop-down lists. The window it is meant to match has two unlabelled radio groups instead, each with three buttons (付款/收款/全部 and 未结/已结/全部) and 全部 chosen at first. Today the layout and captions look wrong to anyone used to that window. The search should offer the two radio groups without those captions, keep the same filtering for each choice, and the grid should keep showing only columns that have a field behind them.

In TfrmSeachPayAndRec::declaration the direction and closed-state filters are declared with C::choice. Each has a caption, 收付方向： or 结案状态：, and the names cbbPOrR and cbbPrClosed. The choices are 付款/收款/全部 and 未结/已结/全部. Their conditions are POrR = '付款', POrR = '收款' and nothing for 全部, and PrClosedDate is null, PrClosedDate is not null and nothing for 全部. The existing search test drives these by name through setCombo. So whatever the choice control looks like, it currently comes out as a labelled combo.

I want radio groups instead. The simplest route is to keep C::choice and its conditions untouched and change only the caption and the name. I pass an empty caption and name the groups rgPOrR and rgPrClosed. This assumes the search window builder turns a captionless choice, or an rg-prefixed name, into radio buttons. I still need to look at the builder to confirm that, and at how it names each button. I expect the buttons to be named after the group name plus a suffix. I'm not adding a separate radio kind to the config, because the choice declaration already carries the items and the conditions. The filtering is the part that must not change, and keeping the same conditions guarantees it.

The tests need to pin down the visible result, not the internal name scheme. For each group I collect the QRadioButtons whose objectName starts with the group name. There must be three of them, and the one checked must read 全部. No QLabel may still read 收付方向： or 结案状态：. A search for a QComboBox named cbbPOrR must find nothing. Because the grid should keep showing only columns that have a field behind them, I also check columnsWithoutField on the grid against the dataset and expect it to be empty.

The existing cases table narrows the results per choice, and those expected row sets must stay the same: 未结 gives SZ-0001 three times and SZ-0003, 已结 gives SZ-0002, 收款 gives SZ-0002, and 付款 gives the same rows as 未结. I rename those entries to the rg names and add a branch for controls starting with 'r'. That branch finds the button in the group whose text matches the value, asserts it exists, and clicks it, then runs btnFind as before. The 'e' branch for text boxes and the combo branch for the rest stay as they are.

One edge case is that 全部 must mean no condition at all. Starting with 全部 checked has to reproduce the unfiltered five-row result the test already expects, so the initial state of the groups is covered by that first search.